The explorer always runs in Chinese. Its texts, type names and standard Qt dialogs are Chinese whatever the user's system language is. People who don't read Chinese should be able to use it in their own language. The tests still need a predictable Chinese setup.

Today ConfigureEnvironment takes no arguments and hard-codes Chinese. It sets QLocale's default to China and loads the qtbase translator for that locale. TypeTable also stores its type names as literal Chinese strings, and its fallback name is the key with "文件" appended. So there is no point where a language choice could take effect. I'll let ConfigureEnvironment take a zoq::MessageLanguage from the error table header. It defaults to kChinese because the tests call it bare and rely on Chinese output. The constructor passes ChosenLanguage() instead, and the locale and translator work moves into ApplyLanguage.

The static configured flag stays, so only the first call counts. I should document that, since a later call with a different language is silently ignored. InitResources also has to register the zoqe_i18n resource. TypeTable names become QT_TRANSLATE_NOOP entries, with the map keys left in Chinese, and the fallback name uses a "%1文件" template. A test should pin down that a bare call still yields the Chinese names and that a second call changes nothing.